The table of subject names that messages use to name a box still holds "The percentage below the person's discrepancy" and "The percentage of controls below the case". Nothing seems to name those boxes any more. Stale entries mislead readers, so they should go.

The subject namespace holds inline constexpr string_view names that messages use to refer to a box, such as kDiscrepancy, kSeNewCase and kEffectSize. Two of them, kBelowPrediction and kBelowCase, name percentage results. These are probably outputs that no message ever complains about, so the names look unused. I am already tidying this area: the blank-text test moves into IsBlankText, two-place figures go through FigureText, and Box gets its own header. Dropping dead names belongs with that cleanup.

I could keep them in case a future message needs them. I won't, because an unused name can quietly drift from the window's real label, and adding it back later is cheap. The removal is only safe if nothing refers to either constant. So I will search the whole project for kBelowPrediction and kBelowCase, including tests that compare message text, before deleting them. The neighbouring entries stay as they are. No new test is needed: the build proves nothing still refers to the names, and the existing message tests should pass unchanged.